When a birthplace is typed and no municipality or foreign state in the archive has that name, the message only says the place is unknown. That gives the user no hint when the problem is a small typo. The message should go on to list the few archive places whose names come closest, nearest first, as "forse: …". Separately, the wording code should stop deciding on its own whether a place is foreign, and take that from the place itself.

Today PlaceWording::answer writes the Unknown case as "luogo di nascita sconosciuto: " followed by the quoted text and a note that it is neither a municipality nor a foreign state, and then stops. The resolver's Answer is gaining a suggestions list, holding up to MaxSuggestions near places, nearest first. So the wording only has to render that list. I'll append "; forse: " and then reuse appendCandidates, which already formats a list of places for the Ambiguous case, so both lists look the same. If suggestions is empty, the message stays exactly as it is now.

The wording file also has its own isForeign check that compares province with "EE". Place now carries a kind, and the resolver fills it in, falling back to "EE" whenever a row's Tipo is not one of the known kind words, as when the archive has no Tipo column. Keeping a second copy of that rule here could disagree with kind, so label and lifetime should ask place.isForeign() instead. I'll need to make sure Place really provides it. Tests should cover an unknown name with suggestions, where the "forse" tail keeps the resolver's order. They should also cover one with no suggestions, where the text is unchanged, and the "estero" label for a foreign state.